Running out of memory while the backplot builds a frame already leaves a live window that says so when it happens during a paint or after a colour mode change. Next Tool during a replay of a long program makes the replay's chunks before the frame, and that path should behave the same way. When memory runs out there, the window should stay open, show the out-of-memory notice, draw no path, and keep the replay where it was. It should not show a host message or change the document. A user with a large multi-tool program should never lose the window or their place.

Today the memory test for the backplot window builds one zigzag of `kMoves` feed moves and triggers the failure two ways: a paint, or a colour mode switch. Both make the frame's arrays. Neither goes through a replay. A replay's jump with Next Tool makes its chunks before the frame, so that failure path is not covered. To reach it, the program needs a second tool to jump to. I will cut the same pass with T1 and then again with T2. The second pass draws over the first, so a replay draws from chunks of its own, and the jump spans more chunks than one frame makes. At this size those chunks are far above the refused size of `kRefusedFrom`, while the widgets' and paint's blocks stay well below it.

The handler is the main concern. `FrameArraysFailed` currently calls `EndFrameWait` right after stopping the settle timer. Then it moves to Failed and, on the first failure, builds the notice label with a new `QVBoxLayout` on `Panel1`. This runs wherever the failure is met, and a failure can be met inside a paint. Creating a label and a layout there, or ending a frame wait there (which probably tears down whatever showed that work was going on), is the wrong place for window work.

I will create the notice once in the constructor, hidden, right after `Panel1`. I considered keeping the lazy creation and guarding it, but that still leaves widget creation reachable from a paint. Making it up front removes that. `FrameArraysFailed` will then only clear the frame's counts, stop the settle timer, move to Failed, and ask `Panel1` for an update. `EndFrameWait` moves to a zero-delay single shot tied to `this`. That way it is dropped if the window is gone, and it is skipped unless the window is still Failed when the event loop gets to it. The notice's showing must follow the Failed state elsewhere, so I need to check that whatever draws or lays out the view shows it in that state.

The jump adds a new case: a Next Tool that fails must not advance the replay. Moving the step before its chunks exist would leave it pointing at nothing. I need to confirm that the jump commits `ReplayStep` only after its chunks are built.

The test gets a third row, Jump, that triggers the `butNextTool` action and waits for Failed. The shared checks then apply to all three rows: the notice text equals `kFrameOutOfMemoryText`, `PathPixels` is zero, the state stays Failed, and the host has no messages, errors or informations. It also checks that the document text is unchanged. One new check is that `View().ReplayStep` is still 0, which pins the rule that a failed jump leaves the replay where it stood. It holds for the other two rows as well.